Deleting inside a confined tree does not yet account for file systems mounted within that tree. Trashing or permanently deleting something under a bind mount inside the tree can reach data that belongs to another mount. Trashing a directory that contains a mount would carry the mount along into the trash. Overwriting a file on such a mount has the same problem. None of these cases is reported up front. The goal is that nothing on a mount inside the tree is ever deleted, trashed or overwritten. Each case should fail with a clear error, and a side-effect-free check should predict that error before anything is touched.

Today the trash path goes through GIO. The old header comment says an entry of another file system goes to the trash at that file system's top. Nothing promises that an entry on a mount inside the confined tree is refused. The only guarantee about a tree is on permanent deletion: DeleteTree never enters a file system mounted in the tree, returns EBUSY, and leaves the mount point and the directories above it. Trash, Overwrite and the preview have no matching rule. Because GIO picks its trash by file system, a bind mount of the same device is probably invisible to it as a separate mount.

The cause is that "same device" is the wrong test. A bind mount of a directory on the same file system shares st_dev with the root, yet it is another mount. Deleting through it reaches data that lives elsewhere. The test has to be made per mount, not per device. Trash also has to stop handing the work to GIO, so that I control where the rename happens. The rename should be done from the directory handle that located the entry. If its trash sits on another mount, the call gets EXDEV and nothing is copied or deleted instead. A directory with something mounted below it gets EBUSY, since renaming it would drag the mount into the trash.

I could let each operation discover these failures as it goes. But the preview has to say in advance which targets fail, so I want a ProbeDeletion(path, into_trash) that finds the same failures without changing anything. It should return EXDEV for an entry on another mount than the root's. It should return EBUSY, for DeleteTree, on a mount point or a directory with a mount below. For Trash it returns whatever finding the trash gives, such as ENOTSUP when no trash exists or can be made, for example on tmpfs. Keeping the probe next to the real operation in FileSystem keeps the two in agreement.

The edge cases are a file, a directory, a symbolic link and a deeper file inside the mount. For each, DeleteTree must return EXDEV, as must Trash for all but the deeper file and Overwrite for the file, and the probe must agree. The mount point itself must give EBUSY under DeleteTree. For the tree as a whole, Trash gives EBUSY. DeleteTree deletes what it can around the mount, so tree/own goes, and leaves only "mnt" in tree, still returning EBUSY.

In the deletion test I create "elsewhere" with a file, a subdirectory holding a file, and a link. I bind it onto tree/mnt through the test mount helper, and skip when mounting is not possible. Each case runs confined to "tree". It checks the probe's code, then the action's code. After every case it reads back the mounted contents, "mounted,mounted,link", to confirm nothing changed. It also checks that nothing from tree/mnt/f.txt turned up in the trash. A table of cases keeps this compact.

On the engine side, a preview test should confirm that the deletion column predicts exactly the targets the run fails. That covers a tmpfs tree with no trash and a bind mount under sub/mnt, for trash, permanent deletion and overwrite-first deletion. The header comments for Trash, ProbeDeletion and DeleteTree need to state the new errors.